When a path's figure ends in a Bezier curve, such as the last corner of a rounded rectangle, the flattened figures that ReadFlattenedFigures returns report that figure as open. Under libgdiplus the flattening drops the close mark. Closedness decides how outlines and hit tests treat the join where the figure ends, so every figure closed in the original path should come back closed after flattening.

Right now ReadFlattenedFigures calls ReadFlattenedPoints and splits the flat points into TFigure entries. It sets Closed only when the flattened types carry PathPointTypeCloseSubpath. With libgdiplus, a figure whose last segment is a Bezier loses that flag during flattening, so a rounded rectangle comes back open and is then treated as open downstream. The flag is still correct on the unflattened path. I'll read the path's own types with GdipGetPointCount and GdipGetPathTypes, count figures by IsFigureStart, and mark figures[figure].Closed wherever a close mark appears. I keep the existing check on the flat types as well. Flattening keeps the figures in order and one for one, so indexing by figure count lines up. The guard figure < figures.size() protects against any mismatch rather than going past the end. The alternatives are fixing each curve type's flattening or guessing closure from endpoints coinciding. Both are more fragile than asking the path, which already knows.

For edge cases, an empty path gives a zero count, so the types are never read, and a negative count is clamped by std::max. Any failure status from either call is returned. The status variable stops being const so it can be reused. A test should flatten a rounded rectangle, or any figure that closes right after a Bezier, and expect Closed. It should also confirm that an open curve stays open.